Whoever embeds the bridge cannot learn what happens to the tool runs it drives: when jobs start, produce output or finish, nothing outside the bridge hears about it. Embedders want to observe job progress, for display or logging, without polling, and the default should stay quiet.

BridgeOptions today carries random, log, limits and stopGrace, each with a default, but nothing through which the bridge reports job activity to its owner. The job machinery exists (it depends on the cli_runner header), so events happen, but they stay internal. I want an optional callback in the options, taking a const JobEvent reference whose type lives in its own header, bridge/job_event.h, so the bridge and embedders share one definition. An empty std::function means nobody hears, unlike log, whose default is standard error and syslog, and callers that never set it see no change.

I document that it runs on the queue thread, since the embedder must know not to block there or touch state unguarded. The bridge code that emits events still needs a look, so that every call is skipped when the function is empty. Tests should pin down that an unset callback leaves behaviour as it was, and that a set one receives events on the queue thread.